Copying a file into a folder on a file system that supports unnamed (O_TMPFILE) files but not hard links currently fails. Network clients and FUSE mounts can behave this way. The final link step returns an error such as EPERM, EOPNOTSUPP or ENOSYS, and the whole copy is reported as failed. In that case the copy should quietly fall back to the ordinary named-file route and succeed, the same way it already does when /proc is missing.

CopyUnnamed opens an O_TMPFILE in the target's folder and fills it with FillCopy. It then links it into place by calling linkat on /proc/self/fd/N. If the open fails with one of the UnnamedFilesUnsupported codes, the caller is probably told ENOTSUP and takes the named road. If linkat fails, only ENOENT (no /proc) is mapped to ENOTSUP. Every other errno goes back to the caller as a real failure. Some file systems accept O_TMPFILE but refuse hard links, and on those the copy dies at the last step even though a named temporary plus rename would work.

The file already knows which errors mean "no hard links here": LinksUnsupported, used near RenameByLink, checks for EPERM, EOPNOTSUPP and ENOSYS. I want CopyUnnamed to reuse that same predicate rather than repeat the list. I move its definition above CopyUnnamed so it is declared before use, and I leave its body unchanged. The linkat failure becomes ENOTSUP when errno is ENOENT or LinksUnsupported(errno) holds. EEXIST still passes through, because callers rely on it to mean the name is taken. I also update the function's comment to say ENOTSUP covers missing links too. EPERM is broad, so a genuine permission refusal on linkat now also falls back to the named route. That seems acceptable, since that route will surface its own error if permissions really are the problem.

A test should make linkat fail with EPERM, EOPNOTSUPP or ENOSYS, perhaps through a fake mount or an injected hook. It should check that the copy still lands at the target by the named route. It should also check that EEXIST from linkat is still reported as EEXIST.